When Save writes a game file or a backup, the file that ends up on disk is a new one that replaces the old. On Unix the owner and group of the old file are probably lost, and possibly its permission bits too. After a save, a file that belonged to another user, or had a deliberately chosen mode such as 0750 or 0604, belongs to whoever saved and has default permissions. That can break a shared or root-managed game install. A save should leave every file it writes over with the same owner, group and mode it had before.

Save does not modify a file in place. It probably writes each file anew and swaps it in, so the file on disk is a new inode. A new file gets the saving user's uid and gid and a mode taken from the umask. QSaveFile may carry the permission bits over, but it does not keep the owner or group on Unix. The fix belongs next to the write. Before the new file is committed, I stat the existing path, following links as the write does, and apply the old owner, group and mode to the open handle with fchown and fchmod. Doing this on the handle means the replacement appears with the right metadata already set, rather than being patched afterwards by path. Only root may hand a file to another uid. If the full fchown fails, I try keeping just the group, which any member of that group may do. If that fails too, the file simply stays the saver's. A failed chmod is a real failure. On non-Unix systems nothing extra is done.

The edge cases are these. A file that does not exist yet has nothing to keep. A backup made read-only is still the program's own file and is written over as before. A read-only game file is different: a separate check refuses to write it at all.

The test has to work both as root and as an ordinary user. It saves once so the backups exist. It then sets 0750 on the exe, 0604 on the items file, and a mode on english.bak: 0444 under root and 0640 otherwise. Only under root does it chown all three to 1234:2345. Then it changes the exe and item table, saves again, and checks each file's mode bits, and under root its uid and gid. It also confirms that the items file now holds the new contents.